A won game that goes to the score server as a replayable solve is marked sent in the history as soon as it is written to the connection. If the server cannot store it, it closes the connection without answering, and the solve is lost because it is never retried. Such a solve should stay waiting until the server has judged it. If the server hangs up instead, the solve should go again after the next login.

Right now Submit marks the pending entry sent whenever Send succeeds. SendKept does the same for every kept result it manages to send. For a plain time that is fine. For a solve the server replays, a successful write only means the bytes left. A server that cannot store the solve drops the connection unanswered, and the history already calls it sent. The fix is to skip MarkSent in both places when AsSolve returns a value. I also connect the client's SolveAnswered signal to a new Answered slot. That slot looks through History.Unsent() for the entry whose ScrambleId matches the reply's Id, marks it sent, emits Changed and stops at the first match. Any verdict counts as judged, including a BAD one like USED, since retrying a rejected solve gains nothing. Times keep their current handling.

I also update the header comment to say this. For the test, after SendKept writes one solve and one time, exactly one entry should remain unsent. After the server replies ZKSERVER_SOLVE_BAD with that id, none should remain.